Loading UDATA.BAS or UID.BAS turns every line into a full record before anything can use it, even when a screen touches only a handful of horses. With tables that can run into the thousands of records, that up-front work makes opening the data slow. A load should only read the file and find its lines. Each record should be decoded the first time it is used. Writing the table back must still replace the file atomically with CR LF after each record. Records never touched must keep their exact original bytes.

Right now load_records calls base::read_lines and counts the non-empty lines when keep_empty is off. It refuses the file through the too_large callback when that count exceeds the capacity. Otherwise it builds a std::vector<Record> by constructing a Record from every line it keeps. So the cost of decoding every record is paid at load time. On the way out, write_records copies each record's text back into a vector of lines and hands it to base::write_lines. That re-encodes every record, including ones nobody looked at.

I want the tables to hold the loaded file and its line boundaries, and to decode a record only on first access. I'll move load_records onto read_file_lines(path, keep_empty), which already drops empty lines unless asked to keep them. The capacity check becomes a check on its line count, and the result is wrapped in a RecordTable<Record>. HorseTable and IdTable take that table in an explicit constructor instead of having a vector assigned into records(). For writing, the table itself produces its file_bytes, and I pass them to base::write_bytes_atomic. write_records then has no callers and goes away. I could keep the vector and decode lazily inside each record. But that still allocates a record per line at load, and it doesn't let untouched records keep their bytes on write, so owning the bytes at table level is the better fit.

A few edge cases need care. The keep_empty path of the main screen's loader must still keep and write back empty lines. record(i) stays 1-based for callers, but the table now forwards i unchanged to the lazy table's at, so that table has to take the same numbering. records() still returns a full vector for the screens that reorder or remove records, so it has to decode everything, and after that file_bytes must come from the decoded records. The table must own a copy of the bytes rather than going back to disk later, because the file may be replaced after the load. Edits and appends have to land among the still-undecoded records in the right order.

The tests should pin down that an unchanged table writes back byte for byte after zero, one, and all records are read, including a line with odd trailing bytes. They should check that records read after the file has been replaced on disk still show the loaded content. They should also check that an edited record and an appended one are written among unread neighbours, and that those neighbours keep their bytes. Separately, I'm renaming the shared TempFolder test helper's namespace from testing to test_support. That is probably to avoid confusion with the test framework's own testing namespace, and the course tests need the same using-declaration change.